When a remote folder listing arrives in parts and has a symbolic link somewhere in the middle, it is not pinned down what the pane shows while the listing is still coming in, or what it shows once the listing ends. The wanted outcome is this. The rows before the link appear straight away. The rows from the link onward stay back until the listing finishes, then join in order. The link appears under its own name, without the "-> target" part, and is marked as an alias. Without a check, a regression here could show wrong names or a wrong order.

The other tests in this file already cover a listing that reaches the pane in parts. The rows that have arrived are shown while the data connection is held by a gate. The rest join when the gate opens, in the order of the chosen column. None of them puts a link in the stream. A link line such as "www -> /srv/www" is different, because its name and kind are only settled when the whole listing has ended. While the listing is held, the pane therefore cannot honestly show the link, and probably not the rows after it either, since showing them early would later mean inserting the link in front of rows already on screen.

So the behaviour I want fixed is this. Everything before the first link shows while the listing is held. Everything from the link on is deferred to the end. I'd rather pin this exact boundary than accept "some rows show early". A looser check would let the pane leak rows past the link, or hold back rows that could safely have shown, and neither would be caught. Any code change needed to make this hold still needs a look in the listing code. This file only adds the check.

The test scripts a server that sends 1500 plain entries, then one link, then entries up to kHeld in the first part. It holds the data on the gate and sends the remaining kRest entries after it opens. Before opening the gate, it waits for exactly kBeforeLink rows and checks their order. After opening, it waits for kHeld + kRest + 1 rows. The expected order is all the "n" names followed by "www", which also matches name order. The listing's total count is one more than the rows, probably the parent entry.

The link must be found by its bare name "www", and its attrib must carry kAttribAlias. That needs the foundation constants header. The test also checks that the server logged no errors, and it disconnects at the end, as the sibling tests do.